The self-play test driver no longer works now that the game object's widgets measure their text with the toolkit's fonts, because no Qt application exists when it runs. Self-play should run headless with no display, and a display that is present should not be touched.

The driver's main sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, so self-play stays silent. It then creates a scratch folder under the temp directory, named with the pid, so the game reads and writes its settings there. Nothing in main creates a Qt application object. The game object's widgets now measure text with toolkit fonts, and font metrics need a QGuiApplication alive before any of that code runs, so probably the first measurement fails or crashes.

The fix is to build a QGuiApplication from argc and argv early in main, right after the audio setup. A QGuiApplication is enough, since nothing is shown and no full widget application is needed. Without a display the platform plugin cannot start, so I set QT_QPA_PLATFORM to "offscreen". I keep the overwrite flag 0, the same way SDL_AUDIODRIVER is set, so a caller can still choose another platform. A test should pin down that self-play finishes with no display available.